Several source files have lines longer than the project's column limit. Examples are the disabled-colour setup in `paletteOf`, the exception message in `writeLines`, and similar lines in the endpoint caption, dataset tests and SQL query constants. The code should be reflowed so every line fits the agreed width and matches the project's formatter output. Behaviour must not change, so that formatting checks pass and reviews stay readable.

Today `paletteOf` sets the disabled Text colour from `s.text.lighter(...)`, choosing the factor by whether `s.window.lightness()` is below 128. It then copies that colour to the disabled ButtonText and WindowText roles. Each call sits on one long line. `writeLines` throws a `std::runtime_error` whose message is built with `QStringLiteral(...).arg(filePath(), f.errorString()).toStdString()`, split awkwardly across two lines. The problem is purely width: these lines run past the column limit the formatter enforces. The same problem shows up in other files, such as the caption concatenation in `Endpoint::mainCaption`, the long SQL literal and ternary chain in `TestDataset::longTextRoundTrip`, and a few `QStringLiteral` constants.

I'll wrap the arguments onto continuation lines aligned under the opening parenthesis. I'll break the exception chain at each member call, the way the formatter does it, rather than hand-picking breaks that the next formatter run would undo. I must not change any value: the 60/250 factors, the 128 threshold and the message text stay identical, so no new test is needed. The existing tests should still pass, and the formatter check should report no diff afterward.